The station's JSON lines (ready, queued, started, removed, not_started, finishing, stopping, summary) are built by hand with their own json calls in the station's reporter. A run's events (stage, progress, version, message, result) go through the shared event writer and reader. Because of that, nothing can read a station line back as an event, and the tests that pin each kind's exact line and its round trip cannot cover the station's kinds. I want the station's events handled like a run's: written through the same path, byte-for-byte as today, parsed back to the same event, and malformed lines refused.

Right now ToJsonLine and ParseJsonLine know only a run's five kinds, and RunEvent::Kind's table lists just "stage", "progress", "version", "message" and "result". The station reporter builds its own lines with nlohmann::json and a local Dump helper. A station line therefore can't be parsed back, and its shape lives in one place while the run's lines live in another. The shared header is about to get station event types: ReadyEvent with a StationMode, QueuedEvent, StartedEvent, RemovedEvent, NotStartedEvent, FinishingEvent, StoppingEvent and SummaryEvent. They join the Body variant after the run's kinds. So this file has to learn them all.

I could keep the station's hand-built json and only add a parser. But then writer and reader drift apart, and the static_assert tying KINDS to the variant size already pushes me to name every kind here. The cleaner path is to put both directions in this file and have the station reporter build RunEvents and call ToJsonLine. Its Dump helper and json include then go away. The fields stay as they are: "mode", "max_parallel" and "dongles" only when simulating. For started, "pid" plus "simulate" only when present. The summary keeps its counts, timings and a "units" array. Each unit carries node, result text, exit code, failed step and duration. I'll move that unit shape into UnitToJson and SummaryToJson so the bytes don't change. Kinds with no payload fall through to a generic `const auto&` branch, because the node says everything.

The two human views, the plain one and the bar one, visit the body too, so they need to ignore station kinds. A catch-all lambda does that. In the bar view it replaces the empty ResultEvent handler, since the result is drawn elsewhere.

Parsing must be strict. max_parallel has to be an integer between 0 and unsigned max. Mode must be "hidraw" or "simulate", and dongles is required and non-negative only in simulate mode. Started needs an integer pid. Simulate is optional and taken only if it is a string. For the summary, the four counts must be non-negative and fit an int, so a small CountOf helper over an IntOf helper makes sense. The timings default to 0 when absent. "units" must be an array of objects.

Each unit's result has to come back through the existing ResultFromJson. A unit carries only a few fields, though, so I copy out just result, exit_code, failed_step and duration_ms before passing them on. That way stray keys don't sneak in. I reject a unit that parses as RunKind::ReadVersion, because a station upgrades and never reads versions. One thing to check in ResultFromJson: whether a summary unit with empty serial and version fields round-trips to the RunResult the station produced. The WorkerLost case is the one most worth checking, since it should come back with failed_step "worker" and exit code 1.

The wire tests should add one case per station kind, each with its exact expected line (keys sorted, as dump gives them) and a round trip back to an equal event. That means ready in both modes, started with and without simulate, the node-only kinds, the node-less finishing and stopping, and a summary holding a pass and a worker-lost unit. The refusal test should grow to cover bad mode, negative or missing counts, a non-array units, and a unit that reads as a version read. Its name should say it is about our events in general, not just a run's.